The learning-record list keeps every saved run of the chosen bank in full: all questions and replies sit in memory just to show a title and a date per row. Tapping a row restores that held copy, even if the file has since changed or another user has logged in. The list should hold only what its rows display. A tap should open the run as the file holds it at that moment. If that run is gone, the user should get the usual "no data" prompt, and the list should refresh to match the file.

Today `loadOfLoggedInUser` works out the user's record file and the chosen bank on the main thread. A worker then returns `LearningRecordFile::records(bank)`, the complete records, and the controller keeps them in `recordArray_`. `pushToExamingVC` passes one of those full records to `restoreLearningRecordInBackground`. The list therefore carries whole runs it never shows. A tap restores a snapshot from when the list was read, not what the file holds now. The file name is resolved from the user at listing time, so a later login switch is ignored.

I want the list to read only a small summary per record: the `ReplyRecord` fields `ExamingMode`, `ChapterName`, `SaveTime` and `CurrentID`. On a tap, I re-resolve path and bank on the main thread and re-read the file on the worker. There I pick the record at the tapped position if its summary fields still match, otherwise the first record whose fields match. Both the load and the tap need the path and bank, so I factor that lookup into one local helper. The tap's worker then calls `restoreLearningRecord` directly instead of the background wrapper. I deep-copy the summary before it crosses to the worker, probably because `core::Value` shares its storage.

Edge cases follow from this. If nobody is logged in, or no record matches, the worker restores an empty `core::Value`. I expect that to give a run without questions, so `AnsweringLauncher::resume` opens nothing and reports false. The controller then shows `nodataMessage` and, if it is still on the learning tab, re-reads the list. Pulling that read into its own method lets both tab selection and the failed tap reuse it. Two records with identical summary fields can't be told apart, but the position check still picks the tapped one while the file is unchanged. I still need to confirm that the row title, like `detailText`'s `SaveTime`, uses only summary fields.

Tests should cover several cases. A summary list should contain only those four fields. `recordFor` should return the record at the position on a match, find a record that has moved, and return nothing for a deleted one. A tap on a vanished record should prompt and reload rather than open.